Moving a meet and changing its time are among the hottest operations in the solver, yet the fields they read are scattered through the meet record, interleaved with bookkeeping that those paths never touch, such as the caller's back pointer, visit number, reference count and soln index. Each move therefore pulls more cache lines than it needs. The meet record's layout should be reorganised so that the hot-path data sits together at the front, reducing memory traffic during moves. Behaviour must not change. The comments describing the layout should also explain why it is ordered as it is.

Today the meet record opens with back, visit_num, reference_count, then soln, then soln_index, before reaching duration, demand, assigned_meets and the target fields. Further down it mixes meet_bounds, domain, tasks, node, node_index, zones, the supply and demand chunk arrays, demand_chunk_domain and event_in_soln. Moving a meet or changing its time reads soln, duration, demand, the assignment fields, fixed and time_preassigned. It probably also reads event_in_soln, tasks and the matching chunks, which are consulted when the time changes. Because these are spread out, cold fields split them across lines.

I am reordering the fields, not splitting the record into hot and cold halves behind a pointer. A split would add an indirection and touch every accessor. Reordering changes nothing semantically. I start with soln, then the assignment block, then fixed and time_preassigned. Next come event_in_soln, tasks, demand_chunks, supply_chunks and domain. The cold bookkeeping follows: back, visit_num, reference_count, soln_index and node_index, grouped so the int32s pack together. After those come meet_bounds, node, zones, demand_chunk_domain and copy. I also add a comment saying why the order matters, so that a later edit does not scatter the fields again. Alongside this, the demand monitor's asst_index moves up beside demand_asst, in the same spirit.

The main edge case is anything that depends on field order. That includes positional initialisers, memcpy over a prefix, and code that assumes back is the first field, for example a cast through the struct's start. I still need to search for such uses of zor_meet_rec before relying on the reorder. Tests cannot see a layout change, so the existing suite should pass unchanged. A useful check is that sizeof does not grow from new padding, and that a move benchmark shows no regression.